On Linux, the application never gets a source of drive information, even though other platform services such as session exit, termination signals and autostart are all provided. Drive detection should work on Linux through the system's disk management service, so drive-related features function there too.

Right now makeSystemServices builds a SystemServices with a DbusSessionExit on the system and session buses, UnixSignals for termination signals, and an XdgAutostart for the current user. It never sets the drives member, so on Linux that slot probably stays empty and whatever consumes it gets nothing. UDisks2 is the standard D-Bus service for block devices, so I'll add a Udisks2Drives implementation and construct it here on QDBusConnection::systemBus(), because UDisks2 lives on the system bus and not the session bus. It also takes *services.store, probably to persist or look up known drives. That dereference requires the store to be set before this line. I assume it's created earlier in the function, but I still need to check that.

The new header and source, platform/linux/udisks2_drives.h and its implementation, must also be added to the Linux build. A test should check that drives is non-null after makeSystemServices. It should also check that Udisks2Drives behaves sensibly when the UDisks2 service is missing from the bus, for example by reporting no drives instead of failing construction.